Saving the settings file drops or rewrites the language line. A code this version does not know, such as one a newer version wrote, or "system", is erased on the next save, and the line is moved. Such lines should survive untouched until the user picks a language.

Today `Settings` has a `language` field. `parseSettings` takes the `language` key out of the text, lowercases it, and stores an empty string when `isKnownLanguage` rejects the code. `settingsText` then writes the line only when the field is not empty, and always puts it straight after the units line. So any save, even one made only to change the units, erases an unknown code or "system" and moves the line. `otherLines` already keeps unknown keys in order, so I let the language line live there too. I drop the field, and two functions replace it: `languageSetting` and `setLanguageSetting`.

`languageSetting` scans `otherLines` by trimmed key and lets a later line win. It lowercases the value and returns empty for an unknown code. `setLanguageSetting` removes every language line and appends a new one unless the code is empty. `MainWindow` then calls these two functions where it used the field. Tests should check that an unknown code survives a round trip unchanged while reading as empty. They should also check that the later of two lines wins, that mixed case and blanks are accepted, and that setting a language leaves exactly one line (or none for empty).